On a processor without AVX2, the baseline SSE2 opener scan can end up running code compiled for AVX2 and crash on an illegal instruction. Each kernel must run only code built for its own instruction set, while the counts stay the same.

Right now the SSE2 kernel calls scan_detail::scan_openers<sse2_masks> from the shared block-scan header. The AVX2 file includes that same header but is compiled for AVX2. Inline functions and templates in that header have the same names in both object files, so the linker keeps one copy of each. The copy it keeps may be the AVX2 build, and then the baseline entry point runs AVX2 instructions. std:: helpers such as std::popcount have the same problem, so the header has to use the compiler builtins instead.

My fix is for every kernel file to define SCAN_ISA as a namespace of its own, here scan_sse2, before including the header. The header wraps everything in that namespace and stops with an error if SCAN_ISA is missing. sse2_masks moves inside scan_sse2, and the entry point calls scan_sse2::scan_blocks. The AVX2 file gets the same treatment with scan_avx2. The plain kernel probably needs its own SCAN_ISA as well; I still need to check it.

Tests should check three things. Force the sse2 kernel and compare its counts with the plain kernel on inputs with long numbers, numbers cut at a piece's end, and openers split across pieces. Check the symbols so that no scan_sse2 code depends on a scan_avx2 symbol. Check that the dispatcher chooses AVX2 only when the processor reports avx2, bmi and popcnt.